Navigating a heavy model is sluggish. Every frame during a drag or wheel zoom tries to draw the whole picture, and input waits until that frame finishes. The shared view code now draws cheaply while the view moves, lets incoming input stop a frame, and draws the full picture once the view comes to rest. The Windows view does not take part in this yet. It needs to, so that moving feels responsive here too and the full-quality picture still arrives once the motion stops.

The shared view's DrawFrame now tracks motion. It asks the platform to listen for input during a frame through ListenForInput(moving). When a frame ends in motion, or when the wheel turns, it asks for a delayed settle through ScheduleSettle(seconds) and expects OnViewSettled to be called afterwards. It also reads status text back through GetStatusText. The non-Windows implementations of these hooks are empty stubs, so CGlimraView must supply real ones. Today its OnTimer only knows kAnimationTimerId, and it returns early unless m_timerRunning is set.

I give the settle its own Win32 timer, kSettleTimerId, instead of folding it into the animation timer. That way it does not depend on m_timerRunning or on an animation being active. OnTimer checks that id first, kills the timer so it fires once, and calls OnViewSettled. Calling SetTimer again with the same id restarts its countdown, so each wheel notch pushes the settle later, which is exactly what the wheel interaction needs. I round the delay to milliseconds with a floor of 0.001 seconds, so a zero or negative delay does not become a zero interval. OnDestroy must also kill the settle timer so it cannot reach a destroyed view. ListenForInput simply forwards to CInputProbe::BeginFrame. GetStatusText forwards to the global ::GetStatusText.

When the document's contents change, the old motion state should not carry over to the new model. So OnDocumentContentsChanged forgets it before resetting the camera. ForgetMotion is probably a base helper over m_motion.Forget(), which still needs a look. A test should check three things. A settle timer fires once and reaches OnViewSettled even with no animation running. Repeated scheduling rearms the timer rather than stacking timers. Destroying the view leaves no settle pending.